The command-line parser quietly accepts boolean flags such as --json, --bytes, --version and --help when they are given more than once, even though a repeated option is meant to be an error. Repeats of these flags should be rejected with a clear message, with -h and --help treated as the same flag. Separately, the CHAP-secret command's help should state the limits a secret must meet: at most 500 bytes and no zero bytes.

In Parser::TakeOption, value-less options are matched against a small table of name and bool-pointer pairs, and a match just sets the target to true. A second --json, or "-h --help", is absorbed without complaint. The comment I am adding says an option may not be given twice, so probably the valued options already fault on a repeat, and these flags are the gap. I use std::exchange(*to, true) in the existing loop. It sets the flag and returns the old value, so a true result means the flag was already set, and I return OptionFault with the name as typed plus "is given more than once". This needs <utility>. Because -h and --help point at the same m_help, any mix of the two counts as a repeat, which is what I want. A per-name seen set would miss that, and it would duplicate state the bools already hold.

Tests should check that "--json --json" faults with "--json is given more than once", that "--help -h" faults naming -h, and that single uses of each flag still parse. For the CHAP text, I state the 500-byte limit and the ban on zero bytes in the help. Whether the secret reader actually enforces that limit still needs a look, and it should be tested there.